The console core holds SDL surfaces directly: the picture it draws into and the sprite and font sheets. Every host, tool and test therefore frees those sheets by hand. The console should draw into plain pixel memory, and sheet ownership should live in one place so no caller leaks a sheet or frees one twice.

Today this render test builds a Console from an SDL_Surface. It passes the screen surface straight into console_init, assigns make_sheet results directly to host.sprite_sheet and host.font_sheet, and at the end calls SDL_FreeSurface on both sheets itself. The main host, the benchmark tool and the painting tool repeat the same manual pattern, and each differs slightly in whether it nulls the pointers afterwards. The cause is that Console exposes SDL surfaces as fields. Every owner has to know SDL and manage their lifetime.

I am moving the SDL glue into a separate console_sdl header. console_init takes a plain pixel view produced by surface_pixels, and the surfaces sit in a SheetSurfaces holder. replace_sheets frees the old pair and points the console at the new one, and passing nullptr for both releases them. The alternative would be to keep the fields and add a free helper, but that leaves SDL inside the core. This test only needs to swap to the new calls. It should still prove that the tool frames match the host's picture, and that teardown releases the sheets through replace_sheets with nullptr for both.